Large arrays can fail to grow or to be joined even when plenty of memory is left. After their pages are advised, a block may end up as more than one mapping. Remapping it then fails, growth reports "out of memory", and joining blocks gives up. Separately, a small array that grows past the large-block threshold gets huge pages over space it may never fill, and each partly used huge page is held whole. Growth and joining should succeed whenever memory allows, keep every element intact, and keep the accounting right. A growing array under a modest size should not pin huge pages it has not yet used.

Today, when `set_capacity` moves a block that is large both before and after, it calls `mremap` from `was` to `now` bytes with `MREMAP_MAYMOVE`. It then calls `advise_block(p, now, bytes, huge)`. If `mremap` returns `MAP_FAILED`, `p` becomes null and the caller sees a failure that looks like running out of memory. `join_blocks` likewise moves each part into place with `mremap` using `MREMAP_FIXED` and returns false if that fails.

The trouble is that `advise_block` can leave a block as two mappings, with the used part advised one way and the rest another. `mremap` only grows or moves a single mapping, so once a block has been split, the next grow or the join fails. Nothing is actually out of memory.

For shrinking I don't need `mremap` at all. Unmapping the tail past `now` works on any number of mappings, and the data stays where it is. For growing I still try `mremap` first, because it is cheap when the block is one mapping. When it fails, I map a fresh block with `map_block` and copy `a->size` elements across. Every element fits, because `cap` is larger here. Then I unmap the old `was` bytes. In `join_blocks`, a failed fixed move becomes a `memcpy` into `out->data + base`. By that point `p->data` holds the copied prefix and the shifted elements, so I copy `shift + p->size` elements, not `p->size`. After that I unmap the old block. I could instead avoid splitting in the first place, but the split is what lets a block's unused end sit on small pages, so I keep the split and handle it.

That small-page tail is the second need. `set_capacity` gains a `sure` byte count, and `used` becomes the smaller of `bytes` and `sure`. That value goes to both `map_block` and `advise_block` in place of `bytes`. `reserve` passes the bytes the array already holds while that is under 16 MiB, and `SIZE_MAX` beyond it. So a small array's new growth stays on small pages, and a big array advises as it does today. Callers that pass nothing get `SIZE_MAX`, which gives `used == bytes`, the current behaviour.

Edge cases. `take_memory(now - was)` runs before any of this, so if the fallback `map_block` fails, `p` is null. I need to check that the code after this point gives back what was taken on a null `p`, as it does for other failures. When `now == was`, nothing needs unmapping, and I only re-advise. When a shrink frees `was - now` bytes, I need to confirm the existing accounting after the move returns that difference. In `join_blocks`, `give_memory(bytes)` still applies after the copy path, since the old pages are unmapped and the joined block's pages stand in for them.

Also worth checking are the other callers of `set_capacity` and any other `mremap` on an advised block elsewhere in the project. The rounding-up variant of `reserve` described below it probably wants to pass `sure` too.

A test should split a block by advising it with `used` below its size. It should then grow it past the old size and check that it succeeds with every element unchanged. It should also shrink such a block and join split blocks, checking the joined contents and that the memory account is back where it started. If feasible, it should check that a small array's newly grown range is not on huge pages.